A thin (width-1) line drawn from A to B does not always light the same pixels as the same line drawn from B to A. The difference shows up when the line passes exactly halfway between two pixels on its minor axis. Forward and reversed segments should produce identical pixels, so that closed outlines such as rectangles and paths look the same whichever way they are traced. The rule wanted is that such a halfway point always takes the pixel with the smaller minor coordinate. Clipped drawing must keep matching unclipped drawing.

In TThinLine, the minor offset after i steps is floor((2 i Minor + Major) / (2 Major)). That offset is a distance moved in the MinorSign direction, so an exact half always rounds away from the start. When the minor coordinate grows, the tie goes to the larger coordinate. When it shrinks, it goes to the smaller one. Take (0,0) to (2,1): at step 1 the offset is 4/4, so y becomes 1. Drawn from (2,1) to (0,0), the same middle pixel lands on y = 0. So the result depends on direction, which is what breaks symmetric outlines.

My fix is to subtract a bias of 1 from the numerator when MinorSign is positive and 0 otherwise. Growing lines then round ties down and shrinking lines round ties up, and both pick the smaller coordinate. I could instead mirror the line so it always runs one way, but that changes the pattern phase and the starting step. A one-unit bias leaves the stepping loop untouched. I'll add a small Numerator(i) helper so DrawThinLine's start value and the documented formula can't drift apart. Non-tie steps are unaffected, because the bias is smaller than one unit of 2 Major.

VisibleSteps inverts offset(i) to find the first and last steps inside the clip. It has to take the same bias, or clipped lines will gain or lose a pixel at a tie. Solving offset(i) >= o gives i >= ceil(((2o-1) Major + Bias) / (2 Minor)). Solving offset(i) <= o gives i <= ceil(((2o+1) Major + Bias) / (2 Minor)) - 1. So both bounds gain + Bias inside CeilDiv. For a horizontal or vertical line (Minor 0, sign taken as positive), the numerator becomes Major - 1, which still floors to offset 0 for Major >= 1. The Minor == 0 and Major == 0 cases are probably handled before these divisions, but I should confirm that.

Tests should check that reversing endpoints gives identical pixel sets for lines with exact ties, such as (0,0)–(2,1) and its mirror images in all octants. They should also check that the tie pixel has the smaller minor coordinate. A clip edge placed right at a tie step must give the same pixels as the unclipped line. Steep lines should be included, so the Y-major branch is covered too.